When someone picks a different map style with the style pill, the quest pins they have saved do not reliably come back in the new theme. The map should redraw every saved pin at the same spot, using the new theme's own pin image and size (Night City uses the general waypoint picture at 0.6), and the old theme's image should no longer be in the style. The quests in storage must keep the theme they were saved in. This matters because a pin that vanishes or shows the wrong picture after a restyle makes saved places look lost.

The quest tests already have one check that a pin really stands on its place rather than hanging below it. It lives inline in the preview-saving test. It moves the camera over the casino at zoom 16 and renders the map view once with the annotations cleared and once with them restored. It then sizes a box from the image named by dropping the first six characters of the icon name, scaled by the icon size. It counts changed pixels in one box just above the point and one just below it. I want the same evidence for the style-change case, so the inline block should become something both tests can call.

I will pull it into a fixture helper that takes a coordinate, an image name and an icon size. It returns the changed-pixel counts above and below plus the box area, and each test applies its own thresholds. The preview test keeps its two expectations exactly: above must exceed a third of the area, and below must stay under a fiftieth. The helper centres the camera on the place it measures and reads the manager, map and screen through the fixture accessors, not test locals. That keeps the measured box on screen whatever place is passed in. I could copy the block into the new test, but two copies of a fragile pixel comparison would drift. The colour-matching helper nearby does not fit either, because the general waypoint picture's colour is not something I want to hard-code.

The new test saves quests at the casino and the port, cancelling each preview, then reads them back from storage. It asserts there are two. It also asserts the first pin starts as "quest-rdr2", so the test would fail loudly if the starting theme changed, rather than passing trivially. Then it chooses style 3 through the pill and settles. It checks that the map's style URI is the fourth style's URL, so we know the switch happened before judging the pins.

After the switch, the annotation manager should still hold two pins. Each pin should sit at the coordinate of the matching stored quest, with icon image "quest-general_waypoint" and icon size 0.6. The exact double comparison on 0.6 is fine because both sides come from the same literal value. The check relies on the annotations keeping the order of the stored quests, which is probably how they are rebuilt, but it is worth confirming. The style should contain the new image and no longer contain "quest-rdr2". A pin can be in the annotation list with a valid image name and still draw nothing, for example if the image is registered after the layer or not at all. So the test also runs the pixel helper at the first saved place and requires the area above to change by more than a third.

The last check is that storedQuests() equals the saved list. Rebuilding the pins for a new theme must not rewrite the quests with the new theme's image. A quest keeps the theme it was saved in.

The code that actually rebuilds pins when the style changes through the pill is outside this test. It probably needs a look to make sure it re-adds the images and annotations after the style loads, and removes the previous theme's image. The test pins down the visible contract: the right image, size, position, drawing and untouched storage after a pill-driven restyle.